Launching the application a second time today starts a second independent copy over the same working folder. This means duplicate windows, and both copies may touch the same files. A second launch should instead bring the already running window to the front, restoring it if minimized, and then exit quietly. If that cannot be done, the user should see a warning explaining why.

Right now executaPluvexa builds the Application, installs Portuguese, and goes straight into creating the main window. Nothing checks whether another instance already runs on the same raizTrabalho() folder. I'll create an InstanciaUnica keyed on that root right after instalaPortugues, before any window exists. If toma() fails, the instance holder has probably already been asked to come forward, so I return 0. If mensagem() is non-empty, I show it through QtInteraction().notice with a warning icon and kTituloAplicacao, since no main window is available at that point. An empty message means the first program came to the front, and nothing is shown.

In the primary instance, I set aoPedirFrente after fprincipal.show(). It calls showNormal() when the window is minimized, then raise() and activateWindow(). The lambda captures fprincipal by reference, so the instance object must not fire it after the window is gone. That ordering, and how the callback is dispatched, still needs a look in InstanciaUnica itself. Tests should pin down that a second start returns 0 without opening a window, and that the first window gets raised.